KeepDistinctSides should run in time linear in the sides and the vertices whichever of its two internal cores does the work; today that probably holds for only one of them. Its published per-vertex memory figure must stay accurate, since callers likely budget memory from it.

KeepDistinctSides keeps each undirected side once: the first occurrence stays, in its orientation, and any later repeat in either direction is dropped. It advertises its working memory through kDistinctSideBytes, which is 4 per side, and kDistinctVertexBytes, which is 8 per vertex. On failure it throws std::bad_alloc and leaves the sides untouched. My reading is that one of its two cores falls short of the promised linear bound, perhaps by clearing, searching or sorting per-vertex state. My plan is to give each vertex one more 32-bit slot, such as a stamp or a first-seen index, so both cores touch each side and each vertex a bounded number of times. That raises kDistinctVertexBytes to 12, and the comment should say the linear bound holds on both cores.

Anything that budgets memory from these constants still needs a look, so the larger figure reaches every caller. The extra buffer has to be allocated before any side is changed, or the bad_alloc guarantee breaks. Tests should cover repeats in both directions and check that the first orientation and the order are kept. They should also cover an empty side list, a zero or one-vertex count, and large inputs on each core. Finally, a forced allocation failure should leave the sides exactly as they were.